The memory-room check refuses work that would fit. Under the test cap it keeps a running total of every grant and never gives memory back, so a test that frees a buffer still finds the room used up. File reads check their size against available memory on their own, so they ignore both the libraries' reserve and the cap, and tests cannot exercise them. When the process's mappings cannot be read, the address-space check counts nothing as mapped. Grants and reads should be measured against what the heap actually holds, with freed memory becoming room again.

Today `RoomFor` keeps a measured `room` and a `spent` total of bytes granted since that measurement. It measures again once `spent + bytes` reaches a sixteenth of the room, or when the request does not fit. The test seam adds `roomCap` with its own `capSpent`, and `capSpent` only ever grows until `SetMemoryRoomCap` is called again. So under a cap the room is a one-way budget. Memory that was granted, used and freed is never counted as room again, and a test that frees a buffer cannot see the room come back. The fault is in the model: grants stand in for memory use, and nothing notices a free.

My fix is to measure the heap itself. I will add a helper that reports two figures: what the allocator holds from the system, and what it has handed out and not had back. On glibc that comes from `mallinfo2`, with arena plus hblkhd as held and uordblks plus hblkhd as in use. Under AddressSanitizer the C library does not see the sanitizer's own heap, so there I use `__sanitizer_get_heap_size` and `__sanitizer_get_current_allocated_bytes`. Both are declared weak so that a build without the sanitizer still links. Elsewhere the helper reports zeros, which probably just means the cap never shrinks there. `SetMemoryRoomCap` records the in-use figure as a baseline. Each new measurement takes the cap minus the heap's growth past that baseline, clamped at zero, and the lower of that and `AvailableMemory`. The running total, renamed `granted`, still covers grants between measurements. It resets on each measurement, so a grant that has since been allocated is counted once, through the heap, and never twice. I also rewrite the re-measure test as `bytes >= room/16 - min(room/16, granted)`, which asks the same question without adding the two values.

Reads need the same treatment. `SizeBuffer` compares `n * hold` against `AvailableMemory` directly, so it ignores both the reserve and the cap. I would rather not copy the reserve logic into the reader. Instead the memory module gets a count-times-each check done in double. It treats a negative `each` as zero and refuses any product at or above 2^64 before converting to an integer, so `UINT64_MAX * 1e6` is refused and does not wrap. A read check built on it lets anything up to `kSmallRead` through. That means `kSmallRead` moves from the reader into the header, and the reader's own copy goes.

There are two smaller fixes alongside. `MappedBytes` returns 0 when it cannot read /proc/self/statm, so `AddressSpaceLeft` then reports the whole limit as free. It should return an optional, and the caller should fall back to the heap's held size. I will parse it with the file's existing `Number` helper rather than `from_chars`. The system-memory fallback in `AvailableMemory` moves into its own function. When MemAvailable is missing it uses `sysinfo`'s freeram times mem_unit, and it answers `UINT64_MAX` when even that call fails.

The edge cases are these. A heap smaller than its baseline must not underflow, and a cap smaller than the heap's growth must give zero, not wrap. Under a cap, the allocator's own overhead and any other thread's allocations count against the test, so the test figures need slack.

The tests should cover several behaviours. With a cap of reserve plus 10 MiB, 8 MiB is granted and 11 MiB is refused, and the count-times-each check accepts four times 2 MiB, refuses four times 3 MiB and refuses the overflowing product. While a 6 MiB vector is live, 6 MiB is refused and 2 MiB granted; once the vector goes out of scope, 6 MiB is granted again. The reader tests should gain capped cases: 2 MiB at hold 2 is read, at hold 3 it is refused, and 1 MiB passes at any hold. Each test must reset the cap afterwards. The address-space test wants a forked child that sets the limit and then resets the cap so that the room is measured again under it.